Two benchmark programs, the thumbnail-strip scrolling bench and the crop-run bench, each carry their own private copy of the same routine. It measures the longest gap between ticks of a 1 ms timer until a condition holds. The copies are identical except for a comment, and in one copy the comment wrongly names the parameter. Both benches should measure pauses with one shared definition, so that their numbers stay comparable and a fix or tweak to the measurement applies everywhere at once.

Each bench defines LongestPause in an anonymous namespace. It starts a QElapsedTimer and a Qt::PreciseTimer ticking every 1 ms, keeps the largest nanosecond gap between timeouts, and quits its QEventLoop once `done()` returns true. It returns that gap in milliseconds. The thumbnail bench calls it once for a 3-second idle baseline and once while it steps the scroll bar every 200 ms. The crop bench calls it for the idle baseline and then until the run finishes. The bodies are identical, but the crop copy's comment says "while `until` is false" when the parameter is `done`. That kind of drift is what duplication invites.

I am moving the function into a shared header, event_loop.h, under a `bench` namespace, and changing the call sites to `bench::LongestPause`. A namespace-qualified free function fits here: it keeps the same signature taking a `std::function<bool()>`, so the lambdas passed in do not change. The header now supplies the timer code, so the thumbnail bench no longer needs QTimer, and the crop bench no longer needs QEventLoop or QTimer. The thumbnail bench still uses QEventLoop for other waiting, so it keeps that include. The anonymous namespaces keep their other helpers, or are left empty where nothing else was in them. The new header has to include what the function body needs, which is QElapsedTimer, QEventLoop, QTimer, `<functional>` and `<algorithm>`. It also has to be on the include path of both bench targets. I still need to check the build files for that.

Behaviour should not change. The first tick's gap is still measured from the clock's start, and `done` is checked only after each tick, so the loop always runs at least one tick. A quick check is that both benches build and print figures in the same range as before.